The transfer-lifetime tests leave three things uncovered. First, a Zmodem receiver announces a file's end in a status call before it logs the file, and nobody checks that closing the port, freeing the component or cancelling at that point still counts the finished file as received. Second, runs that fail by themselves are untested: a sender whose file cannot be opened, or a receiver that loses its sender mid-file. These should report their error exactly once and let the peer go. Third, the B+ download test covers only the port going away, not cancel or freeing the component.

Today the Bench hooks its act-once lambda into OnProtocolStatus only for the plain "OnProtocolStatus" cell and for support::kFirstStatus. The second case fires on the apFirstCall bit, and the first fires once bytes have moved. No cell fires when the status reports psEndFile. For Zmodem receive, that status arrives before the file's log line, so acting there is a real window that nothing exercises. I will add a support::kFileEndStatus cell to the support table and widen the status condition to use cp->GetProtocolStatus() == psEndFile for it. The table needs a look, since the new constant lives there.

In RunEndsAndThePeerIsLetGo the expected count of ok end lines is currently the file count at finish, 1 for kFileOkLog, and 0 otherwise. At a file-end status the file has arrived whole, so the expected count there should also be 1. I will fold kFileOkLog and kFileEndStatus into one file-end flag instead of adding another branch. I am not adding the new cell to the generic Table(). I will instantiate a separate ZmodemReceiveAtFileEnd suite with ClosePort, FreeComponent and Cancel for Zmodem receive only. I am not claiming which other protocols emit a file-end status this way, and I don't want cells that never fire.

For the self-failing runs I will write a FailingRun parameterized test over a small Failure struct holding a name, kind, expected code and the cause text on the end line. For senders, OnProtocolNextFile hands back a name of 300 'n' characters under "near" on the first call, which should exceed the path limit. The expected result is code -2 and "File not found". For receivers, I shorten SetXYmodemBlockWait and SetHandshakeWait to 9 and cut the peer once bytes pass kMoved. The expected result is ecTooManyErrors with "Too many errors during protocol". The test should pin down five things: the finish code, that b.errors holds exactly one entry, that there are no ok end lines, that every failure line carries the cause, and that PeerWait(kLetGoMs) does not return -1. I am assuming Bench exposes finishCode, errors, CutFromPeer, PeerWait and PeerLog. If any of these is missing it has to be added in the bench.

The B+ test currently loops over ClosePort and FreePort at two places and always expects ecCommNotOpen. I will drive it from support::LifeTable({"OnProtocolStatus"}) so cancel and freeing the component are covered too. Freeing the component means the protocol has to be heap-allocated and accessed through a pointer. After a free there is no object left to get a finish callback from, so the finish checks run only while the protocol still exists. I will wait on acted first.

For cancel or free, the host should report B+'s failure. I expect the line "done error terminal failed: AAborted by user", and the end-line cause becomes "Cancel requested" rather than "ie_NOpen - device not open". The error-list check stays limited to the port-gone cases. For a freed component the end line only appears once its run has heard the host's answer, so I poll the history for "B+ receive failed" with a timeout rather than reading it once.

I also want to check that the partial file is a prefix of the source, since it stays for a resume. After that I remove it so the next loop iteration starts clean. Both protocol and port are deleted at the end of each iteration, and either may already be null.